The stage fuzz harness leaves a /tmp scratch folder behind on every run, so they pile up. Worse, if creating the folder fails, it carries on in the fuzzer's own folder, which the harness is meant never to write into. Both should be fixed.

Today Prepare() calls mkdtemp and aborts only when mkdtemp succeeds but chdir then fails. When mkdtemp itself fails, the condition is false, so the harness keeps running in whatever folder the fuzzer started in. That breaks the promise in the comment that SAVECS and the log never write there. The check should abort if either step fails, which is the form the nplay harness already uses. The scratch folder is also never removed. I keep its path in a function-static std::string, because a lambda passed to std::atexit cannot capture anything. At exit I call std::filesystem::remove_all with an error_code, so a failed removal does not throw during shutdown.

I am making the same cleanup change in the nplay harness. One edge case: a crash or abort skips atexit handlers, so the folder stays behind. That is probably acceptable, since it is then useful for inspection. A test should check that a normal exit leaves no tobble-fuzz-stage-* folder behind, and that a failing mkdtemp aborts instead of writing into the current folder.